The print-mode record tables keep their own hand-written copy of which print qualities and I[6] values each media allows. That copy can drift from the driver's list tree for keys 0x1016 and 0x1014. Other code needs to read those allowed values, and the paper-size order, from the driver content itself, so everything stays consistent.

Today the header exposes the paper-size tree builder, the media list and the print-mode tree builder. Nothing outside can ask which qualities key 0x1016 allows for an ink count and media, or which I[6] values key 0x1014 allows under a quality. So the record-table file duplicates that knowledge: a per-media quality table for four and six inks, and a PrintModeI6 rule keyed on quality and media. I want the list tree to be the single source. The alternative is to keep the copy and let the compiler's cross-check catch disagreement, but that only catches it late.

I'll declare AllowedQualities and AllowedModes, returning references to the tree's own vectors. A media outside kMediaTypes gets an empty list rather than an error. I'll also declare PaperSizes(printableOnly): all 20 sizes for 0x1011, or only the laid-out ones plus the user-defined size. Callers then drop mode 3 themselves. Tests should check these lists match what the keys answer.